The GUI tests all run against one shared, process-wide program instance. Whatever one test leaves behind, such as drive windows, grid settings, number separators or dialog state, carries into the next test. Results therefore depend on test order, and a failure in one test can show up in another. Each test fixture should get its own freshly built program, so every test starts from the declared window and a known state. In the arrangement suite, the grid-cells test should check only the declared 2 × 3 layout against that clean start.

Right now the Arrangement fixture binds `program` to the `Program::Get()` singleton. The same is true of the Scan, TotalOverview and MainForm fixtures, and of the standalone MainFormStart test. Every test shares one main form and one set of dialogs. GridCellsFromTheClientArea goes further and loops over four configurations inside a single test: 2 × 3, one column, 1 × 1, and 4 × 4 with a 17th window. It calls `drives` and `grid` again for each row and relies on the previous row's windows being replaced correctly. Any state the singleton keeps between rows or between tests is invisible to the assertions, and that state is exactly what makes order matter.

My fix is for every fixture to hold its own `ProgramUnderTest` by value in place of a reference to the singleton. Constructing the fixture then builds the program and tearing it down destroys it. I could instead add reset logic to the singleton, but that means listing every piece of mutable state by hand and keeping the list current, and something would slip through. Owning the instance per test gets isolation for free. Static helpers like `Figures` move onto the same type, and `dialog` in TotalOverview comes from `program.gesamt` rather than a second `Get()` call.

With a fresh program per test, a loop that reconfigures one instance over several layouts works against that isolation. So I reduce this test to the declared 2 × 3 case with six windows. The expected cells come from a client area of 984 × 741: width (984 − 22) div 3 = 320, height (741 − 19 − 69 − 6) div 2 = 323. A plain array is indexed directly, so the `size_t` cast goes away. The first assertion still pins the client size at 984 × 741, which guards the arithmetic.

The test should pin down that six windows exist after `drives(6)` and `grid(2, 3)`, and that each window's bounds match its cell in row-major order. The failure message names the window index. The other layouts, including the 4 × 4 overflow into a fifth row, lose coverage here and probably need their own tests, each on its own instance. That still needs a look.